When every value on a linear axis is equal, or the values differ only by rounding, the auto scale places a span of a tenth of their size on either side and then rounds that span outwards to round numbers. The axis ends up wider than described, and the values do not reliably sit in its middle. The wanted span reaches exactly a tenth of the values' size beyond them on each side, with the values centred. Logarithmic axes keep their whole-decade spans.

For values the usual steps leave without a range, `span_around` takes a centre `c` and a half-span `d` on a linear axis. `d` is a tenth of the values' size, or 1 for zeros, and is never below `kLeastHalfSpan`. It sets `mn` and `mx` to `c - d` and `c + d`, widened by `fmin`/`fmax` so the tallied min and max stay inside, and then calls `round_outwards`. That last call is the problem. For three equal values of 3 the axis becomes 2 to 4 rather than 2.7 to 3.3. For 1000 to 1000.0006 it becomes 900 to 1100 and loses the centre at about 1000.0003. The rounding decides the span, not the tenth.

I will stop calling `round_outwards` in the linear branch and leave the rest alone: the `fmin`/`fmax` widening, the `kLeastHalfSpan` floor, the clamp to ±the largest double, and the logarithmic branch. The header comment should then say that the values lie in the middle of the span. I am not adding some other rounding that keeps the centre, because any snapping to round ends widens the span past a tenth again. I still need to check whether `round_outwards` has other callers or can go.

In `SpansAroundValuesWithoutARange` the expectations become 2.7 to 3.3 and 900.00027 to 1100.00033. Zeros stay at -1 to 1 and the log cases stay on their decades. Unrounded ends come from floating arithmetic, so exact comparison is brittle. I will use `EXPECT_NEAR` with a tolerance of 1e-12 times the expected magnitude, which also scales for the tiny log bounds. None of the expected ends is zero, so no tolerance collapses to nothing.